When an upgrade run of the Калвер 8.00 databases fails or stops partway, the only way back is `run --restore`, which undoes the whole run from its backup. Users need a way to continue from where the run stopped instead, with each pack finishing what is left and the run's backup kept until the upgrade is installed. The help text should describe both paths.

Right now parseCommandLine accepts exactly one option after `run`, namely `--restore`, which sets line.restore. Any other word gives the "no option '…' here" error. The help text describes `run [--restore]` as one entry. I'll add `--resume`, accepted only for Command::Run like `--restore`, and set a resume field on the CommandLine. Resuming and restoring are opposite answers to the same situation, so after the word loop I reject the pair with a clear message and don't try to pick one. I'm leaving the rest of the parsing as it is. I'm also splitting the help into three `run` entries so each choice is explained on its own, which keeps the columns aligned.

The CommandLine struct needs the new resume member. The runner then has to honour it: skipping finished work per pack and holding on to the earlier backup. I still need to look at that code. Tests should cover that `run --resume` sets resume, that `status --resume` is rejected, and that `--restore --resume` in either order gives the conflict error.